The crash campaign test forks the process once for every filesystem call an action makes. Under the address sanitizer each fork costs several times as much, so the campaign runs far too slowly there. Sanitizer builds should crash only at the calls that change the disk. Normal builds should keep crashing at every call.

The fault-injection layer records every intercepted call in `decide` as a string in `State::calls`, and it can end the process at call number `nth`. The campaign reads `calls().size()` and loops k from 1 through that count, forking a crash at each one. A crash just before a query or a read leaves the same files on disk as a crash just before the next changing call, so under ASan those runs add cost and no coverage. The layer already knows each call's `Call` kind when it records it, so it is the cheapest place to note which ones mutate.

I'll have `decide` push the 1-based call number into a new `changing` vector whenever the call is neither `Call::query` nor `Call::read`. The push can come before the `crashing` check: it numbers the call by `calls.size()` after the `push_back`, the same count compared with `nth`, so the list matches the numbering used for `nth`. `changing` probably has to be cleared on arming, the same way `calls` is reset; I still need to check that. `changingCalls()` returns a copy because the campaign stores it in `Baseline::crashPoints` and may overwrite it. In non-sanitizer builds the campaign fills the list with 1..N instead, so it still checks every call. A check worth making is that the recorded numbers index the matching mutating entries in `calls()`.